On the hot call path, a leaf try of a callee body goes through a string of separate tests: the unit's leaf flag, then the plan's value, loop, exit and ahead fields, one after another, before it reaches the branch case. Each call pays for up to five dependent checks. I want a leaf try to settle the body's form in one cheap dispatch, with the commonest forms reached first. Results must stay the same for every kind of body.

Right now leaf::call first checks callee.leaf and the context match. leaf::body then tests p.value, p.loop_native, p.exit and p.ahead in that order, and only then falls through to the branch code. Each of these is its own load and compare, and this path runs on every call the flat runner tries as a leaf. The fix is to classify the plan once, when the unit is prepared. I'll keep a small Kind enum in LeafPlan: None, Value, Exit, Branch, BranchAhead, Loop. The classifier follows body's old precedence of value, loop, exit, ahead, so nothing is reordered. Kind None stands in for the old leaf bool, and leaf() becomes a method that reads it.

In body I test Value first and Branch second, because I expect those to be the commonest kinds. Only the rarer kinds go to a switch. BranchAhead runs no_operator_ahead and then breaks into the branch code. Kind None returns false. That lets call drop its !callee.leaf check and keep only the local_ctx comparison, since a body with no plan now fails inside body. One thing to confirm: body must never reach p.branch when the kind is None, and the default case covers that.

Other code has to follow. The SetOpen decisions in the flat runner need callee->leaf(). The flat runner's quick path can also use kind < Branch to skip branch and loop bodies early. This works because Branch, BranchAhead and Loop sit after Value and Exit in the enum. Tests should run bodies of each kind through the leaf path and compare with the full run. They should include a non-leaf callee with a matching ctx, and an operator-ahead branch that must refuse.